The test helpers trigger compiler warnings. One is a local variable named the same as the function that declares it, which returns an image file's bytes. Another is an ignored return value. Warnings should build cleanly so that real problems stand out, and behaviour should stay unchanged.

The inline helper `file` builds arguments for `convert`, runs it, and opens the output path. The local `QFile` it opens is also called `file`, so inside the function that name hides the function itself. A shadowing check probably flags this, and the name is confusing to read. The fix only needs a different local name. I'm choosing `made` because it is the file `convert` just produced. Renaming the function instead would touch every caller. Behaviour is identical: it still returns an empty array when `convert` exits non-zero or the file won't open, and the bytes otherwise.

In the log helper, the result of `QTest::qWaitFor` is discarded. That result is probably marked nodiscard. The wait is only there to let the log fill, and timing out is acceptable because the lines read are returned either way. An explicit void cast states that intent. No new test is needed, just a warning-free build and the existing tests still passing.